When the SMC is out of reach, the menu bar label and the tray slot look the same as they do for an ordinary "no reading". Nothing tells the user why the figures are missing. The symbol should appear faded, and the tooltip should give the reason, so the user can tell a dead link apart from a quiet machine. An emergency must still show at full strength.

Today TraySlotLabel::paint sets one brush from `color` and uses it for both the symbol glyph and the text lines. render just passes the colour through. The tray slot therefore cannot fade the symbol while keeping the digits crisp. I'll give paint and render a trailing symbolOpacity parameter that defaults to 1, so existing callers keep drawing exactly as they do now. Inside paint, the symbol's brush uses the colour's alpha multiplied by that opacity. The brush is then reset to the plain colour before the lines are drawn. Multiplying the alpha, rather than setting it outright, keeps any translucency the foreground colour already has. I prefer a parameter over a second colour argument, because it keeps the text and the symbol tied to the same foreground.

The menu bar label needs the same treatment. It tracks the state's missingReason, redraws when that changes, and computes the opacity: full when there is no reason or when in an emergency, faded otherwise. Its tooltip appends the reason. The tray callers still need a look so they pass this opacity through to render. The gallery sheet should gain SMC-out-of-reach rows for each display mode. Tests should check that the symbol's pixels are at reduced alpha while the text pixels stay unchanged, and that an emergency stays at full opacity.